When the exit question comes up during the level caption, the caption's clock is stopped outright. The race then stays frozen even after the question closes. The caption, and the nitro and level-end clocks too, should instead wait while the race is held by a pause, the exit question or another window in front, and carry on afterwards.

Today the test expects that a close request during the level caption leaves Timer_Level disabled. The race indeed does not start under the confirmation, but disabling the caption's timer means it never fires once the question is toggled shut. A watch check would call that a race standing still for no reason the player can see. I would rather have the race clocks held than disabled. The form gets a hold that covers Timer_Level, Timer_Nitro and Timer_LevCompl. They are held while the race screen is paused, shows the exit question, or the application is inactive. Each timer stays enabled but does not advance. The same idea applies to the nitro, which should keep its remaining seconds, and to the handbrake and stop pacing, which should not bite while the race is held.

So this test changes one expectation. Under the confirmation Timer_Level stays enabled and the race is still not running. After the second close request the question is gone and the race goes on. The new nitro test covers the pause, the exit question and another window in front.